Allocating the next run id for a new case directory relies on a per-stem counter, and today that counter is trusted as long as the working directory's count of subdirectories has not changed. Another process that renames a case directory, or makes one directory while another goes, leaves that count unchanged, so the cached ids go stale and this instance hands out ids without noticing what changed. I want the cache to be dropped whenever the working directory has been changed by anyone, while a large sweep still lists its working directory only once per stem when nothing has changed.

Right now `next_run_id` stats the working directory through `directory_links` and keeps `counters.next` only while `st_nlink` equals the value it last recorded. Its own mkdir is handled in `note_new_run_id`, which accepts a link count exactly one above the recorded value as this instance's own doing and advances the stem's id. Any other change to the directory is detected only if it changes the link count, and that is the gap. Renaming `<stem>_0003` to `<stem>_0042` keeps the count, and so does one directory made while another is removed. Either way the kept id is wrong until a name collision happens in `create_numbered_dir`.

The link count alone cannot see these changes, but the directory's times can, because any entry being added, removed or renamed updates them. So I want to compare a fuller snapshot of the directory instead of one number. The project already has `identity_of` and `same_file_state` producing a `FileIdentity` with `known` and `links` fields, and that type probably carries the times as well. I'll store that snapshot as `counters.directory_state` in place of `counters.links`. `next_run_id` clears the map whenever the snapshot differs, and it marks the counters known only when `state.known` is true, which takes the place of the old "links != 0" test. With that, `directory_links` and the `<sys/stat.h>` include are no longer needed here.

`note_new_run_id` is the delicate part. Its own mkdir changes the times too, so the old snapshot can never match afterwards. I'll keep the link-count test as the sign of ownership: the new count must be exactly `directory_state.links + 1`, and the state must be known. If so, the new snapshot is adopted. The times cannot tell whose change they record, though. Another process's change that keeps the link count goes unseen if it falls between the stat before the mkdir and the one after, or within the same timestamp tick, which is a whole second on file systems with 1-second timestamps. That lasts until the directory changes again or a name is taken. I'll write that limit down in the comment rather than pretend it is closed. The five-digit id rule stays: an id at or above `kRunIds` is not advanced.

When the working directory cannot be stat'ed, `known` stays false, so every allocation lists the directory again. That is slow but correct.

A test should count directory listings, which means the preload shim needs an opendir trace next to its fsync and rename traces, logged through its own variable. The test should pin down three things. Repeated allocations for one stem list the working directory once. A rename done by another process forces a fresh listing and yields the id that follows the renamed directory. A plain mkdir by this instance does not cause a relisting.